When the last-used values are brought back for a new image, the step that fits them to the new work area needs to be pinned down more tightly. On a work area of the same size it must leave the record byte for byte as it was, even a slanted band or a hand-written value beyond what the controls allow. A record that knows only one side of its old work area, or a new work area with no extent on one side, must leave the values untouched rather than rescaling them into nonsense.

The same-size test today compares the fitted record with a fresh `worked_on(640, 480)`. That only proves that defaults survive. If `last_values_fit` clamped every value, or recomputed a band's end point, the check would still pass as long as the defaults already sat inside the control ranges. So I give the record a slanted `parallel_out_Y` of 333 and a `radiation_x` of 40000, far beyond the controls, and snapshot it with `memcpy` into the comparison block. Then a same-size fit must leave even these alone. Afterwards I set `radiation_x` back to 100 so the later checks in that test, about resolution not mattering, still start from the values they expect.

The unknown-work-area test only covers the case where both stored sides are zero. A guard that tests only one side, or tests for exactly zero rather than not positive, would let a record with 0×480, 640×0 or -1×-1 through. It would then divide by zero or by a negative size and scale `radiation_x` and `parallel_in_range` into infinities or flipped signs. I loop over those three shapes and expect `radiation_x` to stay 100 and `parallel_in_range` 40. The mirror case is a target area of 0×100 or 100×0. Fitting to it would shrink everything to zero or blow it up, so `radiation_x` must stay 100 and `radiation_y` 50. Each expectation streams the size so a failure names the case.

`last_values_fit` itself probably needs a look to be sure it rejects non-positive extents on either side, both old and new, and skips clamping when the sizes match. The test file also needs `<cstring>` and `<utility>` if they are not already included.